The firmware upload and firmware download dialogs each wire their start, send-packet and cancel requests to the serial port thread with their own duplicated block of connections. I want that wiring defined once and shared, so the two dialogs cannot drift apart. I also want a test proving the main window still opens both dialogs.

Today QFirmwareUpload::create builds the dialog and makes three direct connections to the QSerialPortThread: startEvents, sendPacket and cancel. Each uses Qt::DirectConnection. QFirmwareDownload::create repeats the same three lines for its own class. Because they are copies, a new request signal or a changed connection type has to be edited in both places, and it is easy to miss one. I plan to move this into one templated helper, connectChainRequester(dialog, thread), in a shared header. Each create() then calls it. The direct connection type should move into the helper unchanged. With that, these files no longer need qpacket.h or qserialportthread.h directly. That holds for this file as long as the helper's header brings in what it needs, which I still need to confirm.

The helper template relies on both dialog classes having signals with the same names and signatures. Since it is a template, a mismatch should fail at compile time. For a test, I will go through QZelKorWindow against the simulator port: connect, trigger actionFirmwareUpload and actionFirmwareDownload, cancel each modal, and check the two window titles in order. That shows both dialogs still open through the shared wiring.